The preset manager's state replacement has a special mode only for the Init sound, and the processor keeps a flag to decide when to use it. Keep the same restore behaviour over the untouched Init sound, without those Init-specific parts.

Today `replaceParameterState` takes `missingMeansDefault`. When it is set, every parameter without a PARAM child gets its default. Otherwise only parameters at or past `Params::numFirstReleaseParameters` get defaults, and older ones keep their present value. `restoreState` sets the flag from `openedOnInit`, the preset name and `statesMatch` against the reference. `openedOnInit` is set only by `startFromInitSound`, which the factory and the CLAP layer must call. The flag is an Init rule inside a general preset API, plus state that has to be kept in step with the processor.

My plan is to drop the parameter and the member. `restoreState` itself will add default-valued PARAM children for every missing parameter when the current preset is the Init name and its state matches. `replaceParameterState` then treats those as present. The Init name and the start function move to a small Init-sound unit, and the callers and the new-instance test's expected name have to follow. One difference: an instance that reaches the untouched Init sound some other way now also restores as over raw defaults. That is probably what the rule means. Tests should check that an old state missing first-release entries restores defaults over an untouched Init, but not after a parameter is edited.